Every update run downloads each channel's programme source in full and parses it again, even when the server's copy has not changed since the last run. This costs bandwidth and time for users, and loads the feed providers needlessly. Runs should ask the server whether the document changed since it was last read. When it has not, the channel should keep its programmes, but still as of today: the window must move with the day. A reused copy must never give wrong hours or a missing later day. A channel left with nothing for today should still count as failed.

Today `maj_programmes` calls `recup->prevoir(c.adresse, c.nom)` for each channel and then `recup_programmes`, which always downloads the full page. On success the rows come from `programmes_lus()` and `semaine_lue()`, and `ecrire_chaine` replaces both in one transaction per channel. Nothing about the server's version of the document is kept, so the next run cannot send a conditional request. The fetcher side is getting the means to carry an ETag or Last-Modified value, to report `inchangee()`, and to hand back the validators it read. The driver has to decide which validators go with each channel, and what to write when the answer is "unchanged".

I read the stored validators once, next to `lire_sante`, as a map by channel number. The validators are only meaningful for the address they were read from, so a channel whose address has changed gets none. The day matters too. A schedule page's hours are read against the day it was fetched, so a copy from an earlier day cannot be reused for that kind of source. A feed's copy can be reused on a later day only if the week kept held everything the feed gave. That is why the XMLTV reader now reports `au_dela`, and the fetcher turns it into `semaine_entiere()`. If the feed went on past the kept week or past the cap, the later days must be read again. All of this goes into a small helper that returns a pointer to validators, or null. The helper fills a local stock so the pointer stays valid for the call to `prevoir`.

When the answer is unchanged, I reload the kept week with `lire_semaine_chaine`. For a feed I pass it through `reprendre_semaine` with `debut_run`. That drops the rows before today and rebuilds the list up to 10:00 tomorrow, so the window still moves. I rewrite the week only if its size changed. For a schedule page, which can only be unchanged on the same day, the kept rows serve as the programmes as they are. The icon comes from what was stored, because nothing was parsed. An empty result means a feed that has run dry for today. The channel then counts as failed, with the reason "Le flux ne contient aucun programme pour aujourd'hui.", and only its health is written.

I considered storing new validators on every successful run, including unchanged ones. But the stored date must stay the day the rows were actually read, because the same-day rule for pages depends on it. So validators are written, inside the same transaction as the rows, only after a fresh read. They record the address, etag, modifie_le, whether the document was a feed, whether its week was whole, the icon and `debut_run`. The count in the health row now comes from the rows actually written, not from `nb_programmes()`. `effacer_validateurs_orphelins` joins the other orphan cleanups. Using `tenus.at` in the unchanged branch should hold, since "unchanged" can only come back when validators were sent, and those came from that map. It is still worth checking when several channels share one document.

That sharing is the remaining edge case. In the fetcher, a document is requested conditionally only when every channel on it brought the same non-empty validators. Otherwise one channel's stale copy could suppress another's fresh read.

Tests should pin down several things. Validators are sent on the next run. A not-modified answer yields today's window from the kept week for a feed on a later day. A page, or a feed whose week was not whole, sends nothing on a later day. A changed address sends nothing. Shared documents with differing validators fetch in full. A feed that shifts to empty is a failure that keeps the previous rows. The existing test helpers for a ten-day feed move into a shared file so these cases can reuse them.